The lock that keeps two runs from working on the same folder at once is named for a "project", but it really guards a folder of Object Pascal units. A second run should be able to wait a set time for that lock rather than failing straight away.

Today TProjectLock takes the folder path and holds an exclusive flock on the folder itself. The test shows this by opening FFolder as a directory and trying LOCK_EX | LOCK_NB, which must fail while the lock is in scope and succeed once it is gone. The lock belongs to the folder, not to a project, so I am renaming it TFolderLock. I am also giving it a second argument: how long to keep trying for the lock before giving up. The command line now carries a LockTimeout that defaults to 10. It is a double, so probably seconds.

The test passes 0 so it never waits. Zero should mean one try only, with no sleeping, which keeps the test fast. The test should still check the two points it already covers: a second holder is shut out while the lock lives, and is let in once it is destroyed. Every other place that builds a TProjectLock needs the new name and a timeout, taken from the options where there is one. A later test could cover a wait that ends in failure once the timeout runs out.